The sources no longer match the project's formatting settings, which now probably use a narrower line width and a different trailing-comment alignment. Running the formatter rewraps many lines across headers, host code, the sample bot and the tests. Those edits end up mixed into unrelated work and make reviews noisy. In the engine-table tests, long EXPECT_EQ calls, a one-line for loop and the padded comments in the folding cases table are all affected. I want the tree brought into line with the formatter. No test or runtime behaviour should change.

In the engine-table test file, several statements run past the width the formatter now enforces. The radius walk in PlayerIterationAndRadius keeps its whole for header and its body, ids.push_back(info.id), on a single line. In PlayerAndServerInfoAtTheirOffsets, the three EXPECT_EQ calls that go through entry<kvbot_player_info_fn> and entry<kvbot_server_info_fn> are long. One is already wrapped, with the expected value aligned under the opening parenthesis. In FoldingInsideBesideAndBehind, the trailing comments on the fold_case initialisers carry extra spaces beyond what alignment to the longest row needs.

These lines are not wrong as code. The problem is that they no longer match what the formatter produces. Every time someone formats a file they touch, these lines churn. The same holds in other files: the engine entry enum comments in the shared header, e_server_info, e_event and botc_write_player_info on the host side, bot_of and attach in the sample bot, and long calls_list expectations in the other test suites. So this is a tree-wide reformat, not just a fix to this file.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift again the next time the formatter runs. I could shorten lines with local aliases for the entry function pointers, or move the player-info call into a helper. That would change test code for cosmetic reasons and risks altering what is being tested. Wrapping the regions in format-off guards would hide the mismatch instead of fixing it. The formatter's output is what every later change will produce anyway, so accepting it now is what ends the churn.

I want to check a few spots where a layout change could look like a change in meaning. The for loop body moves to its own line with no braces added. It is a single statement, so it still runs once per returned handle. The EXPECT_EQ calls now break right after the opening parenthesis and place the call and the expected 0 or 1 on indented lines. The arguments and their order stay the same. In the fold_case table, only the whitespace before the comments shrinks. The numbers and the final all-zero row without a comment stay as they are. The byte offsets checked through i32, f32 and the raw bytes indexes are untouched.

Beyond this file, the reformat has to reach every source the formatter covers, so the tree formats cleanly in one pass. Whatever carries the new settings, probably the formatter configuration, needs to be part of the same change so the two agree. I still need to look at whether any CI step or script checks formatting and would need its expectations updated.

No new test is called for, because nothing observable changes. The existing suites are what pin this down. EngineTable, BotGame and BotCentralStart should pass exactly as before, with identical expected id lists, offsets and call sequences. Running the formatter over the tree afterwards should leave every file unchanged. That is the real check that the reformat is complete.